Log messages can carry text from outside, such as a controller's answer. If that text holds a newline, the TCP syslog stream, which ends each entry with a newline, shows it as a second entry with its own priority, tag and colour codes. Every log call should give exactly one entry, with control characters shown escaped.

The TCP syslog sink ends each entry with a newline, and that newline is the only framing the receiver has. The message text probably goes into the formatted line unchanged. So a message like "scheme" followed by a newline and "<2>Jan  1 … norvane[1]:" plus the ANSI codes for a red FATA reads as a separate, more severe entry. I want the escaping in FormatLine itself, not only in the syslog sink. That way the console and syslog print the same text, and the sink can keep sending what FormatLine returns. The escaping covers newlines, carriage returns, ESC, tabs, C1 controls, line separators and broken UTF-8. The padding has to count the escaped text.

The test sends a Debug message with the forged text, then Info("next"). It reads the first framed entry from the stream. It checks that the priority is 7, that the line equals FormatLine(Level::kDebug, forged, {}), that the only newline is the last character, and that the escaped "scheme\n<2>" appears in the text. It then checks that the next entry arrives on its own with priority 6 and the expected line.